The archive-read benchmark no longer matches how the demo actually reads whole entries. The description, images and fonts are about to stop copying each entry into a freshly allocated zeroed buffer and start using the terminated block the archive keeps. The benchmark still measures the old calloc-and-copy path. It should measure the new read path, and it should fail if the entry comes back with the wrong size.

Today ArchiveRead opens the VQZ archive and asks GetSize for "brivet.xml". It callocs size + 1 bytes, calls Read into that buffer, and frees it. That is the pattern LoadXml used, and the other loaders used ReadEntryBytes in a similar way. Those loaders are moving to Brivet::Utility::Archive::EntryBytes. It reads the entry, zero-terminated, into the archive's own block rather than a copy. After that change the benchmark would time a path nobody uses, so I'm switching it to EntryBytes::Read followed by GetData.

I'm also adding a check that GetSize() equals EntryBytes, the fixture's known entry size that SetBytesProcessed already uses. That way a short or empty read cannot report a fast throughput. The failure goes through SkipWithError as before. I pass GetData() to DoNotOptimize, and no free is needed because the block is the archive's own. The file needs the EntryBytes.h include. I still need to confirm that the fixture's EntryBytes constant and the class of the same name don't collide, so I qualify the class fully. Running the benchmark should show the read succeeding at the expected size.